The level command can only write its report as plain text. `--report` rejects anything that is not FILE.txt. Surveyors want the same level report (level books, closures, findings, adjustment) as a PDF they can hand over, chosen by giving `--report` a .pdf name. A .txt name should still give the text report. Asking for a PDF where none can be drawn should fail clearly and write nothing.

Today `LevelRun::writeOutputs` takes only the result. It queues the report as `levelReportText(result)` and the CSV bytes, then writes them together, so a failure leaves neither file. The level code has no Qt and cannot draw a PDF. The PDF has to come from outside, and the command probably loads the drawing module lazily the way the sketch does. So I let `writeOutputs` take a `LevelReportPdf` callback that turns a `LevelReport` and the path into PDF bytes. I give the parameter an empty default so callers that only write text keep compiling. I considered making `LevelRun` depend on the renderer, but that would pull Qt into this layer.

The extension decides which path runs. A non-PDF name gets text as before. A .pdf name with no callback throws a ZendroError naming the path and telling the user to write .txt. Otherwise the callback's bytes join the outputs, so the "both or neither" write still holds. A callback error must surface as a ZendroError naming the path. I also update the option comment and the header doc. Tests should pin down that a .pdf report with no callback throws and writes no CSV, that a .txt report ignores the callback, and that a callback failure leaves neither file.